Two related things go wrong around remote operation. The window's request period and the time after which an unanswered request or release is given up are set in separate places, so one can change without the other. Separately, a reply that seems to keep arriving can hold an exchange's timeout off indefinitely. Both limits should hold consistently.

Today `RemoteControlAnswers` gives up on an owed answer after a fixed 500 ms. Meanwhile the dialog keeps its own 1000 ms `kRemoteControlPeriodMs` for how often it sends `SendRemoteRequest`. The 500 is really "half a period", so an unanswered request is dropped before the next one goes out, but nothing ties the two together. I am moving the period into the class as `kRequestPeriod` and deriving `kGiveUpAfter` as half of it. The dialog's timer then takes its interval from there. I am also declaring a private `giveUpOld(now)` helper, to be called under the lock, so that discarding stale owed entries happens in one place. `Noted` and `Answered` probably both need to call it, and that still needs a look.

In `CFrameExchange::onTimeout`, `replyComing()` alone can restart the quiet-gap timer forever. I am pulling the existing "due time plus the timer length once more" check out of `timeLeft` into `withinTheTimeOnceMore` and requiring it there too. A test should pin down that an answer arriving after half the period finds nothing owed, and that an endless trickle of input still ends in a timeout after twice the timer length.